Two places decide whether a device name refers to a parallel printer port (a name beginning with "LPT" in any letter case). Each does it with its own hand-written, letter-by-letter comparison. One uses std::toupper and the other compares both cases by hand. I want a single shared way to make that test, so the rule can't drift between callers and the call sites stay readable.

In print_ng_ticket, the printer test checks that device.size() >= 3 and then upper-cases each of the first three characters with std::toupper on unsigned char before comparing them to 'L', 'P' and 'T'. names_printer_port does the same job with explicit two-case comparisons, plus a size() > 3 check and an atoi test on the trailing number. The duplication is the problem, and the toupper path also depends on locale. I'll give platform/ascii.h a case-insensitive ASCII prefix test, starts_with_nocase, and call it from both places. That also drops the <cctype> include here.

The helper has to return false when the name is shorter than the prefix. Then "LP" and "" don't match, which matches the old >= 3 guard. names_printer_port keeps its own size() > 3 and atoi checks. Tests should cover mixed case ("lPt1"), names shorter than the prefix, and a name that is exactly "LPT".